The lumbra player can only export a clip through the Archive command in its window. That makes exports impossible to script or run from a test, although searches and snapshots can already be started from the command line. A user wants lumbra to take a channel, a time range and an output file at launch, pick the export type from the file's extension, and run the export as Archive does with no text overlays. When no screenshot is asked for, the program should exit once the export ends, with a non-zero status if it failed.

This header documents and holds the launch options. It has a structure for --search and one for --snapshot, each with a `given` flag, plus the screenshot path and its delay. No field records an export request, so nothing exists for the parser to fill or for the Launcher to act on. I am adding a LaunchExport that follows the LaunchSnapshot pattern: given, channel 0..15, from, to and file. LaunchOptions gets a member named `exported`, because `export` is a C++ keyword. Keeping the same shape lets the parser reuse its channel and device-time helpers and lets the "needs a PATH or --drive N" check treat the new option like the other two.

The value is C,FROM,TO,OUT. The output path may itself contain commas, so the parser splits into at most four parts. It refuses FROM ≥ TO, an empty OUT, a missing part and channel 16. The header comment and the usage text need to say that the type comes from OUT's extension (.avi, .avr, .mzr, .mkv, .mp4), that overlays are off so an AVI is the direct copy, and how the program exits.

The parser tests should pin the FROM parse from a date and an OUT containing a comma, along with each refusal and the case where --export has nothing opened. On the app side, the Launcher starts the export after open and listens for export_finished. The command gate probably has to stay busy while the export runs, so it is worth checking what gets queued during that time.